The sound layer has no way to set how loud anything plays. Every buffer, and so every sound, always plays at its recorded level, and there is no master volume. The options screen's audio tab needs master, engine and effects levels, and the player should hear each change as soon as it is made. The audio interface needs a per-buffer volume and a listener-wide volume, and both null and real devices must honour them.

Right now a buffer exposes position, frequency, rolloff and play state, and the backend table has setPitch, setRolloff and setListener but nothing for gain. The sound assets can't apply a level, so every pool plays at its recorded volume. I'll express volumes as attenuation in hundredths of a decibel, the units a sound card's buffers take. That gives kVolumeMax at 0 and kVolumeMin at -10000, and SetVolume and SetListenerVolume clamp to that range. A separate VolumeGain turns the value into an amplitude factor of 10^(v/2000), and it returns exactly 0 at or below kVolumeMin so that the floor really is silent. The backends then only ever deal with a linear gain, through new setGain and setListenerGain entries. The null device also keeps the gain it was asked for in nullGain, so tests can check it without hardware.

A new buffer, duplicates included, starts at kVolumeMax. GetVolume on a null buffer returns kVolumeMax rather than crashing, and SetVolume on null does nothing. Init has to reset the listener volume, the same way it resets rolloff. The game side maps its sliders to decibels with SoundLevelVolume. Level 0 or below maps to kVolumeMin, and the top level or above maps to kVolumeMax. ApplySoundLevels has to run both after Init and after LoadSounds, because the pools' buffers exist only after loading. Tests should cover clamping at both ends, a gain of 0 at the floor and 1 at 0, that the buffer and listener volumes multiply, and that a change made on the audio tab is heard immediately and dropped on Back.